Opening a large photo while a monitor colour profile is active costs far too much memory. Before anything appears on screen, a full-size copy of the whole photo is made in the monitor's colours, only to be shrunk to the display size. On big images that copy can fail with "Not enough RAM", and the command line pays for it even though it never shows anything. Switching monitor profiles has the same cost. The screen picture should come out the same, in the monitor's colours and opaque, without a full-size copy.

Today `SetDisplayImage` checks `imageHandler.rgbTransform`. When a transform exists it allocates `colourCopy` at the input's full width and height with 3 channels and fills it through `TransformForMonitor`. That function runs `CopyImageConvertChannels` and then `ColorTransformRgbParallel` in place under `imageLock`. `MakeDisplayImage` then box-filters that copy down to `displayImage`. `UpdateMonitorProfile` repeats all of this, allocating the copy again if needed. The full-size float buffer lives only to be averaged away, so it roughly doubles the photo's footprint for nothing. It is also the usual point where "Not enough RAM to process the image!" is reported.

The real need is only the display-sized result. Each display row comes from a handful of photo rows. So each worker can convert just the rows under the display row it is producing, into a small scratch area, and average from there. Transforming still happens before filtering, as it does now, so the colours should match the current output. I'll route this through a conversion-aware display-image builder that takes a callback converting a run of pixels. I'll make the transform call accept both the float transform and the handler's 8-bit one (`rgb8Transform`). Then one code path covers both, instead of only looking at `rgbTransform` as now. I considered keeping `colourCopy` and shrinking it in strips, but that keeps the large allocation logic and the separate error path alive for no gain.

There is still a cheap case. If neither transform exists and the input already has 3 channels, the input can go straight to `MakeDisplayImage`, as happens today without a transform. Inputs with alpha go through the converting path even without a transform, so the display picture is always opaque. I need to check that this matches what the views expect. The `imageLock` guard stays around the converting path, since the transform objects are shared with profile changes. `UpdateMonitorProfile` no longer needs its own allocation error. It rebuilds the picture and re-uploads the unprocessed texture. Its return value is ignored there, which is no worse than today, where the `MakeDisplayImage` result was ignored too.

The `colourCopy` member goes away, along with its free in the `fail` lambda and its mention in the header comment. I'm also adding a `displayWanted` switch so the command line skips building a display picture at all. The work-buffer allocation side needs to respect it too. While I'm here, `RefreshView` uploads the same `displayImage` twice, once into `processedTexture` and once into `unprocessedTexture`. When uploads are enabled and the image has 4 channels, one texture can be created and the other can share its pixels. Both go through a common `PutTexture` that reports a failed creation and requests a redraw. If `SharingPixels` or `FromPixels` yields nothing, `PutTexture` reports the error as today. Other cases keep the two plain uploads.

Edge cases to watch include a transform that exists while the input has 4 channels, and an 8-bit-only transform. Rows at the display image's edges, where the box covers fewer photo rows, need care. A profile change while no image is loaded still returns early, because of the `HasPixels` checks.

Tests should compare the new display image against transforming first and box-filtering after, within float tolerance, for 3- and 4-channel inputs with and without each transform kind. They should check that alpha input comes out opaque and that no full-size buffer is allocated. They should also check that a monitor profile change updates the unprocessed view, and that with the display turned off loading still succeeds without a display image.